The server object has grown into one wide surface. Creatures and projectiles are run through many flat member calls on it: turning spawning off, spawning a creature, counting creatures or a pool's members, looking up a projectile by slot, counting projectiles. That makes the Server hard to read and hard to change, and the tests reach into all of it. Creatures and projectiles should each sit behind their own table, reached from the server, which owns and runs its kind. The combat tests should then speak to those tables. Behaviour must stay exactly as it is.

Today the combat tests drive creatures and projectiles through flat calls on the server object. The arena setup calls setSpawning(false), and the tests call spawnCreature, projectileAt and projectileCount straight on the Server. The creature header's own comment says creature_t and creature_table live in the Server, and the Server's member functions that run them are in creatures.cpp. So the Server carries the whole creature and projectile machinery as its own members, and the server source file also holds many unrelated helpers.

The plan is to move the creature table into its own unit, reached by a creatures() accessor, with a matching projectiles() accessor for projectiles. The test calls then become creatures().setSpawning, creatures().spawn, creatures().count, creatures().poolCount, projectiles().at and projectiles().count. Shorter names work because the owning object already says which kind is meant. I could keep forwarding wrappers on the Server so the tests compile unchanged. But that leaves the wide surface in place, and the whole point is to shrink it, so I update the callers.

Not everything moves in this pass. launchProjectile, hurtCreature, creatureAt, findSession and hasEffect stay on the Server for now, and the tests keep calling them there. I have to be careful with the pool-full check in PoolLimitAndBadLaunches. It still goes through launchProjectile on the Server and still expects -1 when the pool is full. That case must hold: the launch has to reach the projectile table's limit just as it does today.

The creature header needs to change too. It keeps creature_t, the spawn constants and the pure rules: where a type lives, how far it reaches and how big a pool is. It should lose the containers and world includes that only the table needs, and take body.h instead. Its comment should point to creature_table.h for the owning table. The creature tests in the other file take the same renames, including poolCount for the pool check after a death. The server source sheds its helper block (addressKey, printable, looksLikeRequest, the window and field helpers), which probably moves to other units, and picks up log.h. I still need to check that every caller of those helpers still finds them.

There are edge cases where a new accessor must return exactly what the old member did. One is projectiles().at(slot) returning nullptr once a shot has ended, which ticksUntilEnded relies on to count the ticks until a projectile is gone. Another is projectiles().count() staying in step with the shared slot table. The raised-pool run expects MAX_ENTITY - 2 projectiles, with the two player slots held back. A creature's slot must still come from that same shared table, which the creature tests assert by checking that near differs from alice's slot.

The tests should keep pinning the behaviour, not the layout. A shot ends at the tick each case expects, whether it hits or dissipates. Counts return to zero after the lifetime. The pool limit yields one distinct slot per launch. Players' shots appear only after the use ends, and then at most one appears. A creature's death frees its pool room. Because the expected values stay the same and only the call paths change, a passing suite means the split kept behaviour intact.